A parameter list sent to the PLC can be answered after the link has dropped again. That late answer currently marks the list as held by the PLC, so it is never resent once the PLC comes back, possibly with its memory wiped by a power cut. Only an answer to a list sent since the latest link loss should count.

Today OnPlcLinkLost only sets plcLacksParameterList_, and the completion handler passed to LoadSystemParameterList clears it whenever any answer arrives. So the order send, link lost, then a late answer to that send leaves the flag false, and the retry path never resends the list. This matters because the PLC may have come back from a power cut without its memory. A single bool cannot say which send an answer belongs to. I am adding a counter, plcLinkLosses_, which OnPlcLinkLost increments. The completion lambda captures the counter's value when the list is sent and clears the flag only if no loss has happened since. ReportParametersNotTaken still runs for every answer.

A counter is better than clearing the flag on loss or tracking a per-send id. It is bumped only in one spot, and a uint64_t will not wrap. A test should lose the link between sending and answering and then check that the list is still marked as missing. The server-side tests now let a write made while the link is known lost fail at once with kPlcUnreachable. It still needs checking whether the document's path for sending the list handles that failure too.